The engine only loads settings, the nick, ignore and DNS lists and the debug log, then starts the notification pump. Everything else the program needs is not wired in. The network list file is never read. The ident server never runs. Bot offers seen in channels never reach the offers database. Queued connections are never started on a timer. There is no way to refuse closing while a long network-list command runs. The engine should own and run all of these, start and stop them in a safe order, and report ident requests and a busy state to the user.

Today the constructor fills `m_ircContext` with the counters, the closing flag, the prompt, `showMessage` and `startConnection`. `Start` reads settings and lists, opens the debug log and, last of all, creates `IrcNotificationHandlers` and `TMsgPump`. `Shutdown` stops the debug-log timer and shuts the pump down. Nothing holds the network list document, the offers database, the connect queue's driver or an ident listener. The context also has no quit message and no attention sink, so connection threads have nowhere to put those.

I'll make the engine the owner. Some parts can live from construction. The network list object takes the engine and the prompt. `OffersController` shares `m_closing`. The connect pump gets `m_connectQueue`, the closing flag, and getters for `m_autoConnect` and `m_autoJoin`, so it always sees the current switches rather than a copy. The network list commands receive one bundle: the context, the networks, the queue, the pump, and setters for auto-connect, auto-join and busy. I build the offers controller in the constructor rather than in `Start` because `m_ircContext.processingHooks` must point somewhere before any network connects. `SetProcessingHooks` and `SetIrcWindows` still let the GUI replace those pointers later. Long removal passes in the offers database would freeze the UI, so I let events through every 64 entries. That keeps windows and notifications alive without paying for `processEvents` on each entry.

Order matters in `Start`. I load the network list right after the debug log so loading problems get traced. The ident daemon takes its port, user name and system from settings. It only listens when `identenabled` is set, and if it can't start, the port and error go to the message log. Its `OnIdent` goes through `XiRCIdent`, which logs the peer and the reply. After that comes `VerifyAndRead`, probably because reading the list can queue connections that ident should already be able to answer. The notification handlers stay last, as the existing comment requires. Once the pump exists, the offers controller registers on it, its download hooks go to the handlers, and its job queue starts. The connect pump starts just before `m_started`, so nothing connects before every receiver is in place.

`Shutdown` needs the reverse care. The ident daemon only exists after `Start`, so I guard it with a null check. The connect pump and the offers jobs are built in the constructor, so calling their `Stop` is fine even if `Start` never ran, though I still need to check that `ConnectPump::Stop` tolerates a pump that never started. I stop both before `m_pump->Shutdown()`, so neither timer can post work into a pump that is going away.

`SetBusy` returns early when the state doesn't change and only then emits `busyChanged`. Listeners such as the close-query handler see real transitions only. Until a window shows the attention memo, `m_attention` falls back to `ShowMessage`, so its lines don't vanish. `showForNetwork` prefers the network's own message display when the handlers exist, and otherwise uses the main log. That covers commands that run before `Start` finishes.

The header needs forward declarations, the new members, the accessors and the `busyChanged` signal. A test should pin down the following. A bot's announcements and adverts turn into bots and packs once the offers controller is registered the way the engine does it. `busyChanged` fires once per real change. No ident listener exists unless `identenabled` is on. `Shutdown` without `Start` doesn't crash.